When the settings file turns out to be a binary file, such as random bytes or a file saved as UTF-16, it is still read line by line today. Lines with control bytes are skipped one at a time, and any stretch that happens to look like text is applied as settings. The user sees a few line numbers and a count, never the real reason. Instead, a file that is plainly not text should be refused whole: nothing from it applied, and one message saying why. A file with only a few bad lines should still have just those lines skipped and named.

Right now openSettings does several things in turn. It checks the path's type, so a directory, FIFO or device is refused with a line-0 problem. It opens the file and feeds it in 4096-byte blocks through TextLines. That class drops any line holding control bytes (other than tab) or running past settingsLineLimit, but keeps the line end so numbering holds. Reading stops with a note once settingsByteLimit is passed. After that, tellProblems names the first problemsSaid (five) skipped lines by number and sums up the rest as "N more lines skipped".

The trouble is that every decision is made per line. Take 64K of random bytes: it splits on CR, LF and 0x1A into many short lines, and some of them have no control byte at all. Those survive and get parsed, and they can become file names or options. A UTF-16 file is the other bad case. Its NUL bytes make every line fail, so the user gets five line numbers and a count, with no hint that the file's encoding is the cause. Once a file has this many broken lines, it is not a settings file with a few bad lines. It is not text.

So the whole file should be judged before any of it counts. The text is already held in memory up to the byte limit, so I can make the verdict after reading. A NUL byte anywhere refuses the file with "not a text file (it holds NUL bytes: saved as UTF-16?); not read". More lines with control bytes than get named one by one refuses it with "not a text file (N lines hold control bytes); not read". In both cases the text is cleared and the reader fails. I tie the threshold to the number of lines named rather than to a new limit. Up to that many, each bad line is shown by number and skipping it is a sensible repair. Past it, the file is binary. This means tellProblems and the reader share one constant, so problemsSaid becomes settingsProblemsNamed, and it is defined next to the other limits.

I am moving the reading out of this file: the type check, notRegular, TextLines and the byte limit go into their own unit behind one call, readSettingsText(path, text, problems), which returns false on failure. SettingsProblem, settingsLineLimit and settingsByteLimit move with it, and the settings header includes the new header in their place. That keeps this file about parsing, and it lets the text check be tested on its own. The now-unused includes (cstring, filesystem) go.

The edge cases need care. A single NUL, even inside something shaped like "a\0b.mid", refuses the file. Five control-byte lines are still skipped and named, and a following "/v8" still applies; six are refused. Too-long lines must not count toward the binary verdict. Seven over-long lines should still be skipped one by one, with five named and "2 more". A refused file returns -1 with only a line-0 problem. The non-regular-file case already takes that path, but I still need to check that the caller reports problems when the open fails and leaves the run unopened.

The tests should pin down the following. The random-bytes test is renamed: both passes produce nothing, the errors start with "tessaro: INI: not a text file", opened is false, and no commands come out. The NUL case gives the UTF-16 message on pass 1 and nothing on pass 2. The five/six boundary gets one case on each side. The seven-long-lines case checks that the per-line naming and the "more lines skipped" summary are unchanged.